Decoding an export file is slower than it needs to be, because every byte goes through the codec's checking converter, even for the usual case of clean UTF-8. It should be faster, while the text and the UTF-8 verdict stay exactly the same for every input.

Today `decode` always runs the "UTF-8" QTextCodec with a ConverterState. It calls the text UTF-8 only when `invalidChars` and `remainingChars` are both zero. I expect `QString::fromUtf8` to be the quicker decoder. It turns every malformed or cut-off sequence into U+FFFD, so a result with no replacement character must be valid UTF-8, and I can return it at once with `*isUtf8` set true. The codec stays the only judge for the doubtful cases. One is a result that does contain U+FFFD, which may come from bad bytes or from a real encoded U+FFFD in the input. The other is input that starts with a byte order mark: the codec drops the mark, and the fast path must not hand back different text.

Edge cases the tests should pin down:
- A NUL inside a value. I pass `constData()` and `size()` so the decode does not stop at the first NUL.
- A literal replacement character. It goes through the codec and must still count as UTF-8.
- A noncharacter such as U+FFFF. It must also count as UTF-8.
- A sequence cut off at the end. It must count as not UTF-8.

The accessor that builds the text from the stored UTF-8 needs the same explicit length so that NULs survive. A round-trip test with NUL characters should cover that.